Recordsets can only sit on rows read from the local data file. Their navigation, edit buffer and AddNew/Edit/Update code talk directly to the file's SQLite connection and its SQL. Rows that come from the server cannot be given the same recordset behaviour (cursor, clones, bookmarks, edits) without duplicating all of it. The recordset should work over either store unchanged.

Today FileRecordset holds a shared_ptr<RowSet> and reaches through it everywhere. rows() checks connection().isOpen(), and Updatable() asks connection().readOnly(). baseKeyColumn() inspects the key column's table. AddNew calls connection().reserveKey with the key's table and origin. writeAdded and writeEdited build INSERT and UPDATE statements themselves, binding the dirty columns. That ties the cursor and edit buffer to SQLite, and a server-backed store has no Connection to offer. So I am putting an abstract RowSource under RowSet. It carries columns, keyColumn, writable, isOpen, readOnly, has, complete, known, appendKey, reserveKey, insertRow and the update counterpart. The recordset then holds only a RowSource, and each store decides how it writes.

This is better than branching on store type inside the recordset, which would keep both SQL paths in it. In the header, rows_, rows(), the constructor and the diagnostic rowSet() change type. I also need a dirtyColumns() helper, so each store gets the dirty column indices plus the buffer instead of walking dirty_ itself.

writable() must keep the old rule: no base key (the key's table is empty) means not writable, so baseKeyColumn() stays -1. OpenRecordset's filter and sort composition uses QueryShape and still needs a look for non-file sources. Tests should pin down that appending into an empty set makes the new row current, that dbAppendOnly still works, and that error 3420 is raised after the store closes.